The fuzzing support code and several neighbouring sources do not follow the project's formatting style. Function bodies open their braces on a separate line, and short one-statement helpers are spread over several lines. Elsewhere there are stray access-specifier indents, over-long lines and misaligned trailing comments. Because of this, running the project formatter produces large unrelated churn, and formatting noise hides real edits in review. These files should match the project's configured style exactly, so that a formatter pass leaves them unchanged. Behaviour must not change at all.

In this file every function definition except HostClose and ScratchFileName puts its opening brace on a line of its own. That covers the host I/O shims (HostOpen, HostClose's neighbours HostRead and HostWrite), ScratchPath and RemoveScratchFile in the anonymous namespace, the GraphicsEngine and AiEngine constructors and destructors, OpenMemoryStream, ReadExtensionBody, WriteScratchFile and WrapInWorldFile. A few definitions already use the attached form on one line, such as HostClose and ScratchFileName. So the file mixes two styles, and RemoveScratchFile takes four lines for a single call. The fuzzer entry point file, a resource scenario file and a text/binary converter helper file have the same brace-on-its-own-line habit. A spatial graph test has an indented `public:`, a hex-parsing loop and golden-data initialisers that run long on one line, and a trailing comment out of alignment with the one below it.

The cause is simply that this code was written by hand in a different convention from the one the formatter is configured for. Nothing is functionally wrong. The cost is that any future edit run through the formatter drags whole-file reformatting along with it.

I would rather run the configured formatter over the affected files than fix braces by hand. Hand edits drift: one missed definition or a hand-wrapped line that the tool would break differently just brings the churn back later. I also don't want to loosen the configuration to accept the brace-on-new-line style. The attached form is what the tool already asks for, and several files in the same change get reformatted toward it. Keeping one style is the point, so the code moves and the config stays put.

There are a few things to check in the output. When a body fits on one line, the function collapses: RemoveScratchFile becomes a single line, and PutText in the converter file does the same. Bodies with more than one statement keep their layout and only lose the separate brace line. ReadExtensionBody has a parameter list that wraps, so its continuation stays aligned under the first parameter and the brace attaches to the last line of it. Constructor initialiser lists such as `AiEngine() : m_up(false)` keep the initialiser and attach the brace after it. Comments, the closing `} // namespace`, and every statement inside the bodies must come through untouched. In the test file, the golden byte parts get re-wrapped, but the strings themselves must stay identical, because the round-trip expectation depends on them byte for byte.

Since this is layout only, nothing else needs a semantic change. Still, I should look over the whole tree for other files the formatter would touch, so the tree reaches a stable state in one go rather than piecemeal. I also need to confirm that each file is rewritten in place with its existing includes and declarations order.

For verification, the build has to succeed and the existing tests, including the spatial graph golden-file and hostile-file tests, have to pass exactly as before. The strongest check is a formatter dry run over these files, which should report no further changes. A second pass of the formatter should be a no-op. The fuzzer target should still build and start, with the engine still coming up once per process as before.